The front end and test sources are laid out inconsistently. Some lines are wrapped much earlier than the rest of the code, constructor initialiser lists sit on their own line for no reason, and brace placement varies between files. I want the whole tree to follow one formatting style so that future changes show only real edits and reviews are not cluttered by layout noise.

In this file the code already works. The layout is the only issue. The `feIncludeTree` constructor puts its `: files(files)` initialiser on a separate line even though the whole signature fits on one. In `onInclusion`, the `parentLinks.push_back` braced pair is broken across two lines and aligned under the opening brace. In `buildNodes`, the `leaf` assignment breaks after `xml_add_include_file(` rather than after the `=`. These breaks look like they come from a narrower line limit than the rest of the project now uses, probably about 100 columns judging by the longest rewrapped lines. Other files show the same pattern, such as anonymous namespaces opened with the brace on the next line and long `fprintf` or `while` conditions split early.

I will reformat only. Every statement keeps its tokens and order, so the behaviour of the include-tree building and the parent links cannot change. Hand-editing a few lines would not stop the style from drifting again. Applying the project's formatter configuration across the sources keeps them consistent and makes later runs idempotent. The test helpers are being tidied in the same pass, but that is separate from this file. To verify, I will check that the build succeeds, that the existing front-end and scale tests still pass unchanged, and that running the formatter a second time produces no further edits.